The wizard hides QWizard's own button row, and the ruler above it, because the pages carry their own buttons. That logic is tied to the main wizard class and its module page, so no other wizard can reuse it. It should work on any QWizard.

Today TfrmWizard::DropButtonRow looks for the QGridLayout that QWizard puts around the page frame. It takes the page row to be the row whose widget is an ancestor of FModule. It hides every widget in a row below that one and sets those rows' minimum heights to zero. If there is no grid or no such row, it does nothing. The only thing that ties it to this class is FModule. So as a free function taking a QWizard&, it can instead locate the page row from the wizard's own pages, probably its current page. That is why it has to run once the wizard has its pages and restart() has run, and the header comment says so. The early returns for a missing grid or page row stay, so an unexpected layout is left as it is. The member declaration goes, the constructor calls the new function with *this, and the wizard source includes the controls header in place of QGridLayout.

While in that source, I also remove the copy of the apply-note-and-keep logic in SaveReport. KeepAndTell now returns whether there was a finished result with an accepted note. The StoreRequested connection probably needs a lambda now, because guard presumably expects a void member. A test should check that after construction QWizard's buttons are hidden while the page stays visible. It should also check that saving a report without a finished result stops before asking for a file name.